When one command tests several drives, the check that no two outputs are the same file is weaker than the check a single-drive run gets. It only compares the named paths, so it misses a test file whose later segment files (made past 4 GiB, or left by an earlier run) would land on another drive's log, JSON or chart. Its message also does not say which kind of output clashed. Multi-drive runs should get exactly the same output checks and messages as a single run, so that no output can overwrite another.

Today `outputs_apart` gathers each drive's outputs through `drive_outputs`, adds the shared JSON summary, and compares every pair with `plat_same_file`. On a match it prints "Two outputs of this run are one file:" and the second path. Meanwhile `output_guard`, which `guard_test_run` uses, works on `GuardPath` entries that carry a label, a write mode and a segment count. Its `clash` compares file identities, and it also looks at whether a path can be created. The multi-drive path skips all of that. Most notably it never counts the segment files the test file may spill into, which `run_segments` works out from `segment_bytes`, the FAT file limit and `segments_after`.

Rather than teaching `outputs_apart` about segments on its own, I want it to build `GuardPath` entries and hand them to `output_guard`. That way one piece of code decides what a clash is and how it is reported. For that, the segment count has to be reachable from the driver. So I'm moving `run_segments` out of the anonymous namespace, naming it `guard_run_segments`, and declaring it in the header. Only the test file, which is entry zero of each drive's outputs, gets a non-zero count. Each entry also gets a label: "test file", "log", "JSON summary" or "chart", plus "JSON summary" for the shared file. The `GuardPath` array and the labels are static, which probably suits the large array size.

The main edge case is size. `output_guard` cuts `count` down to `GUARD_PATHS_MAX`, which is 8 today. A multi-drive list would be silently truncated, and later drives would go unchecked. So the limit has to grow to `MAX_DRIVES * 4 + 1`: four outputs per drive plus the shared summary. This needs the run options header for `MAX_DRIVES`. The 4 has to agree with `DRIVE_OUTPUTS`, which still needs a look, along with any arrays inside the guard that are sized by this limit. Null paths for a missing JSON or chart still pass through, so `output_guard` has to go on skipping them.

A test should pin down several things. First, two drives whose logs are one file are refused. Second, a test file past 4 GiB whose next segment is another drive's output is refused. Third, a run at the full drive count checks its last drive's outputs and the shared summary.